When a bare file name is completed against a current folder on a network share such as "\\lab\setups", the leading double separator gets collapsed and the path breaks. Network folders must keep it. Names also need ".dat" added when missing, and a name with no folder should report no folder.

Today completeWithFolder joins currentDir, the separator and the path, then replaces every doubled separator with a single one. That rule exists so that a root like "C:\" or "/" does not give a doubled separator at the join. It cannot tell that case apart from a network folder, whose name legitimately opens with two separators. I could collapse only at the join point instead. But the header describes the rule as collapsing every doubled separator, so I keep that rule and only spare the first two characters when currentDir starts with the pair. That covers "/" as well as "\". The header comment probably needs a note about this exception.

I am also adding a helper that appends ".dat" unless ".dat" already occurs anywhere in the path, matching the letter case exactly. In folderOf I want a position of 0 from lastSeparatorPosition to return an empty string. That probably means "no separator", which is the "none" case. Tests should pin down "\\lab\setups" plus a bare name, the "C:\" and "/" roots, a ".dat" that appears mid-name, "X.DAT", and folderOf on a bare name.